At every logon the session builds all of its dictionary views (ALL_*, NLS_*, DUAL) again as temporary views. Parsing some two dozen view definitions each time costs more than the rest of the logon. The views over the catalogue should instead live in catalog.db. They should be made once, remade only when their text differs from the library's or one is missing, and a later logon should write nothing to the database. The NLS views over session parameters stay per session. Lookups, hidden columns and rollback behaviour must still work as they do now.

Today createCatalogViews runs CREATE TEMP VIEW IF NOT EXISTS for every entry in kViews, and Session::findTable treats any name in catalogViews as living in the temp schema. It returns tableRef("temp", name, true) and reads PRAGMA temp.table_info when it builds the copy without hidden columns. The cost is paid on every connection, because temporary views die with it.

I want to split kViews. Only the two NLS views read temp.nls_session and temp.nls_database, which exist per session, so I mark those as temporary. The rest go into main, which is catalog.db. To decide whether a view needs making, I read name and sql from main.sqlite_schema and compare each with the exact CREATE VIEW text the library would issue. SQLite keeps that text verbatim, so a changed definition in a newer library is noticed and the view is remade. A plain CREATE VIEW IF NOT EXISTS would not notice. When something is stale I take BEGIN IMMEDIATE and check again, since another session may have made the views meanwhile. Then I drop and recreate each stale view and commit, rolling back on any failure. If no views are stale, no write and no schema_version bump happens. The views call this library's SQL functions, such as ora_updatable, so the connection probably needs trusted_schema turned on before they are used.

findTable now has to ask which schema holds a dictionary view, main or temp, instead of assuming temp. I plan a catalogViewSchema helper backed by a new tempCatalogViews set. The hidden-column copy still goes in temp, because it is a per-session temp view over the dictionary view. So the table_info pragma and the FROM clause use the real schema, and the returned owner is set to temp for the copy. Other places that assume these views are temporary probably need a look.

Edge cases: a user-owned object with the same name, which the viewHidden logic already handles. A rollback of user work must not drop the views; they were committed at logon, outside the user's transaction. A concurrent first logon is covered by the recheck under the immediate lock. If making them fails, the views are still missing and need a fallback, which I will handle in the remainder of that function.

The test should check that ALL_TABLES, ALL_USERS and DUAL exist in catalog.db after logon. It should check that all_tables still answers after an insert and a rollback, and that nls_session_parameters still reports the session's territory. It should then plant an old ALL_USERS text and drop ALL_TABLES, and confirm both are remade and answer correctly on the next logon. Finally, another logon should leave the WAL empty and pragma schema_version unchanged.